Code elsewhere caches descriptors looked up from the type registry. When a key gets a new descriptor, for example through an alias or a re-registration, those caches keep handing out the stale one. Callers need a cheap way to tell that the registry's mapping has changed, so they know to look again.

Every path that gives a key a descriptor goes through TypeRegistry::replace. That includes alias, which resolves the target descriptor and then calls replace on the slot for the alias name, and probably register_type as well, though that still needs a look. replace already handles the class and enum maps so that a released descriptor does not linger there. However, nothing outside the registry can learn that a slot changed. Something caching a raw rtti::TypeDesc pointer therefore has no signal to drop it, short of re-querying on every use, which defeats the point of caching.

I'll add an unsigned m_generation counter, starting at 0, and bump it at the top of replace. A static generation() will read it through instance(). Bumping inside replace, rather than in each caller, covers every path at once. A counter is simpler than a callback list and costs a single comparison per cached lookup. Wraparound is acceptable in practice. The counter also bumps when a slot receives the same descriptor again, which only causes a harmless re-query. A test should check that generation() changes after alias and after registering a type, and that a cache keyed on it refreshes.